Several date-sensitive tests read the server's current day once, then exercise code that consults the server clock again. If a run straddles midnight, the two readings disagree and the test fails for no real reason. These tests need to hold the server's day steady for their whole duration.

In this test, and in similar ones for take-out and consignation vouchers, `today` is taken from `f.serverNow().date()` before the dialog or procedure runs. The code under test then asks the server for the date on its own. Near midnight the second reading can land on the next day. Assertions built on `today`, such as yesterday being refused or today being accepted, would then compare against a different day, so the test fails intermittently. Recomputing `today` afterwards would not help, because the code under test has its own reading I can't align with. So I pin the clock to the fixture's `serverNow()` using `db::ServerClockPin` from `database/engine/ServerClock.h`.

I declare the pin as a scoped const local before `today` is computed. That way every later clock query within the test body sees the same instant, and the pin presumably releases on scope exit. I still need to check that every path the dialog takes to read the date goes through that clock. The same pin goes into the sibling tests.